Building the total lines of a view becomes slow and memory-hungry when the rows hold many members, for example two row dimensions of several hundred members each. Computing the root lines also prepares a line that no root node reads and that can be nearly as large as the base cells. I want total lines built much faster for both wide and narrow lines. They must still give exactly the facts' sums and counts, leave out the facts of hidden row members, and never hold a cell that no fact feeds. This must hold whether a line is derived from the base cells or from another line.

Today PrecalcRootLines collects the candidate lines for the root nodes, then adds their intersection and builds it too. That intersection is only the common base of the candidates, the finest line among them. With wide row dimensions it is close to the size of the base cells, and no root node reads it. I will stop building it up front. Each candidate can then be derived from the cheapest line at hand, and the intersection gets built only when an expansion first reads it.

Deriving a line is the other cost. Each source cell's code is decoded into digits with one division per digit, and the result is merged into the summary tree one descent at a time. The source codes come in ascending order, so I can decode each code from the previous one. I add the difference digit by digit with carries, and I divide only where a digit overflows by more than one radix. Alongside the digits I keep one linear projection, digit times coefficient, because that is how a line numbers its cells. A descending or first code falls back to a full decode. Visibility becomes a table per position with one entry per member. When every member passes, the table is empty and the position needs no test.

There are two ways to accumulate, and the code already points to both. A narrow line, whose cells fit a small block, can be summed in place at its projected index. A wide line cannot have a dense block, so it is merged cell by cell. When its cells come out already sorted, I can fill an empty tree in one pass. The new AssignAscending does that, and LinkBalanced links the nodes by putting the middle one on top. The smaller side then holds count/2 nodes and the larger side the rest minus one. The balance is bit_width(larger) minus bit_width(smaller), which is -1 or 0 and meets the AVL invariant. If the tree already has a root, AssignAscending falls back to Merge for each cell, so it never corrupts existing content.

The edge cases matter more than the speed. A dense block must not emit cells that have zero count, or a line would hold cells beyond the facts'. A hidden member has to be dropped from both the sums and the counts. The walker's carry loop must treat the top digit as unbounded, since it has no radix. It also has to handle weights whose radix comes out as zero.

The test pins this down with real data. I use 3000 facts over x and y with 600 members each, plus z with 4 members. The first 600 facts cover every x and y member. The values are eighths, so the sums are exact in any order and EXPECT_EQ is fair. I hide x member 7 and walk the masks 1, 2, 4 first and then 3, 5, 6, 7, so the later lines can derive from earlier ones, and I finish with 0 for the base cells. For every expected cell, the stSum and stCount readings must equal the sums computed by hand from the facts. For every nonzero mask, the line's MemberCount must equal the number of expected cells.

Nothing else in this test file changes. It relies on the existing helpers AddDim, AddSum, Read and TCubeDb. The deferred intersection probably also needs a look wherever expansions read lines, to make sure a missing line is built on first use rather than assumed present.